The returned merchant applications screen is unreachable. Both entry points, the home tile 退回进件 and the returned-application notification, have no scene to navigate to. Merchants therefore cannot see the back office's return reasons, delete ticked applications, or reopen an application to fix it and send it back.

The registration function in this file already registers the merchant application scenes and segues, such as the schedule search and schedule info push segue. It has no scene named "TreatyReturn", so the home tile and the notification can't resolve the returned-application list through the Storyboard. I'll register it with Storyboard::registerScene under the id "TreatyReturn", using a factory that builds a TreatyReturnViewController, and add the include. Tapping a row opens the collection form through "collectTreatySegue". That segue is probably registered together with the form, so I won't register it again here.

A UI test should call registerMerchantApplicationScenes and tap the home screen's treatyBackBtn. It should check that a TreatyReturnViewController is shown with rows loaded and that ticking a row's box sets selectArr. It should also check that tapping a row opens CollectViewController and that the submit button on the form's last segment reads "协议上传". Separately, the reason column should use the status column's 400/100 geometry so it doesn't run under the contact column.